The sources, this test file included, do not follow the project's formatting style. Many lines run past the width the style allows. Short loop bodies, function bodies and case labels are squeezed onto the line of their header. Long initializer lists and call arguments are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise in unrelated edits. The goal is to bring every file into line with the formatter's output so later reviews only show real changes. Behaviour must stay exactly the same, and every test must keep asserting the same things.

In this test file, three places break the style. The message-box catcher appends button texts with the loop body on the same line as the `for`. The focus-chain check builds the expected `orden` list of `DBGrid1`, the four buttons and the two editors' `Linea()` widgets, and its `for` header runs well past the width limit. The `QCOMPARE` on `rep->estados` after clicking `Button4` lines its string list up under a deep hanging indent. The other sources have the same kinds of problems: one-line `Rgb`, one-line `case ...: return` labels, long `QMessageBox` constructor calls, and single-statement `while` and `for` bodies.

I want whatever the formatter produces, not hand-tuned wrapping. Hand edits would drift again the next time someone runs it, which defeats the goal. So the loop body goes on its own line. The `orden` list gets one element per line, since it no longer fits packed. The `for` header breaks after the init clause. The estados comparison moves its parenthesised `QStringList` to a continuation line with the strings packed to the limit. Only whitespace and line breaks may change. No token, string literal or element order can move. That matters most in the focus-order list, because `QCOMPARE(cadena, orden)` depends on sequence, and in the estados strings, whose text (including the spacing inside "Agentes Añadidos: 2,   Actualizados: 0") must stay byte-identical. The same applies to the other files: the test data passed to `Agentes` and `WriteFacturaPlusTable` only gets re-wrapped.

No new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run over the tree reports nothing left to change. I should also confirm that the formatter settings the project uses are the ones I reformat with, probably via a dry-run check in the build or CI.